A failed folder change in the directory list box is hard to read at the call site. setPath reports trouble as an optional folder error, so a check like "if (setPath(...))" actually means the change failed. Callers should be able to test the result the natural way: true on success, false with a folder error on failure. Nothing else about the box should change.

Today DirListBox::setPath returns std::optional<FolderError>, and an engaged value means failure. openItem tests "if (setPath(...))" to handle a folder that vanished, and that reads backwards. I want to return base::Expected<void, FolderError> instead, which the registry code probably already uses in the same way, judging by its key.error() calls. The two success paths, where the clean path equals path_ or the path is applied, return {}. The NotFound and NotAFolder returns stay bare enumerators, so I need to check that Expected converts from a plain error value; if it doesn't, those returns need wrapping. openItem's test becomes "if (!setPath(...))". The header currently has [[nodiscard]] on the declaration, and the new declaration drops it. That is only fine if Expected is itself marked nodiscard; otherwise callers that ignore the result lose their warning. Any other callers of setPath still need a look, because their truth tests flip meaning too.

The shared "platform/ui/uilog.h" include is going away. Each file now defines its own lcUi in an anonymous namespace, with the same "tandeo.ui" name and QtWarningMsg default, as endprogram does. Internal linkage avoids duplicate-symbol clashes. Tests should pin down four cases. An existing folder returns success and emits changed(). The current path returns success without emitting. A missing path gives NotFound. A file gives NotAFolder. On both failures path() stays unchanged.